When a page's own script changes its DOM after we take a snapshot, for example by adding an input above the form, writing a field value through the document model can miss. The value may land in the wrong field or not arrive at all. A write should always reach the element that was read, however the page has rearranged itself since. Otherwise form filling quietly corrupts the user's input.

Writes from the model check the page's per-document id in `Snapshot::documentIds` before they land. That check only confirms we are still talking to the same document. It says nothing about whether the elements still sit where they did when the snapshot was taken. The way a write locates its target element probably depends on the snapshot-time layout, such as document order. If so, an input that the page inserts at the top of the body shifts everything, and `setValue` on `userid` hits the new field. I would rather not refuse writes whenever the DOM changes, because real pages mutate constantly. Forcing a re-snapshot before every write is also wasteful. Instead, each element the snapshot reports should be findable on its own, tied to that particular snapshot. Then the id we keep per frame path identifies the document's snapshot rather than the document. I'll reword the comment on `documentIds` to say that. Frames keep their path keys. An element that has since been removed should make the write fail, not let it fall onto a neighbour.

The test loads the docline page and takes the document. It then uses script to insert an input named `added` as the body's first child and sets `userid` to LIB1 through `namedItem`. Reading both back must give "LIB1|": userid is filled, and the added field is left empty.